The printing tests have grown heavier than they need to be. The go-between that makes the print server fall silent is a long-lived object reconfigured between rounds, so it carries locking, a wake-up pipe and a flag for dropping the previous round's hung connections. Its state can also carry from one round into the next. The certificate is tested twice, once from a faked score screen and once through a real quiz by keyboard, and the two overlap. I want leaner tests that check at least as much as they do now.

Today `Interceptor` is built once in the silent-server test from a QString path and is retuned by `silentFrom(n)`. Each call takes `m_mutex`, resets `m_requests`, sets `m_release` and writes to a wake pipe so the poll loop closes the connections left hanging by the last round. The loop polls the listening socket, the wake pipe and every pair, waiting up to 1000 ms, and takes the mutex on every read to count requests and decide whether to pass an answer back. All of this exists because one object is shared across rounds whose settings change while its thread runs.

If each print gets its own go-between, the setting can be a constructor argument and stay fixed. The thread then reads a const `m_silentFrom` and a `std::atomic<int>` request count, and the mutex, the release flag and the pipe all go. Shutdown becomes setting `m_stop`, with a 50 ms poll timeout so the join is quick, and the thread closes its pairs as it leaves. That teardown is also what frees the hung connections, so nothing survives from one round into the next. The constructor takes the spooler's QByteArray directly, and `print(silentFrom)` builds it, points `CUPS_SERVER` at it, clicks Print and returns the time taken, the requests made and what was said. I still need to check `jobsWaiting`, which runs after a print returns. If lpstat picks up `CUPS_SERVER` from the environment, it would then point at a socket that is gone, so the variable may need resetting before that call.

Right now the loop does `QCOMPARE(s.messages.size(), 1)` straight after the click. A failure there leaves the go-between silent and returns before anything is cleaned up. Instead the lambda will report one message's text, or "N messages", and the loop will assert on that after the one-second wait. The checks stay the same: a print that went through must not be reported as failed, a "now printing" message needs a printed document, no job may be left on Keep, and each print must finish within 5000 ms. The first run with silence off supplies the request count, which has to be at least 3, and a final run confirms printing works again. The worksheet message becomes a `Printing` constant next to `Problem`.

For the certificate, I'll merge the two tests into one loop over a quiz flag. The quiz case plays Euclid's quiz by clicks, types "Ada Byron" where the focus lands, tabs to "Print Certificate" and presses Return. The other case is the unnamed activity certificate. Both then go through the full layout checks, which the keyboard test never had. The quiz case also produces the README's `print-certificate` picture. `perfectScore` is used once and can be inlined.

One edge case: the quiz heading begins with the same words as the program's title, so `pdf.line` would return the title line as the heading. I'll give `line` an optional `besides` line to skip, and pass the title. The heading height is then 36 pt against the title's 36 for the quiz, and 28 for the long activity heading.

The test should pin down that the merged certificate keeps every layout assertion for both kinds, that the quiz heading is found as its own line, and that the silent-server rounds stay independent, each starting with fresh counts and no leftover connections.